The program is gaining an extra service page among its main tabs, and the measurement page should not offer its colour views (3D and 2D) when the sensor's parameter set has colour evaluation switched off. The start-up tests still assume tab positions match page numbers and that the 3D view is active, so they need to follow the new behaviour.

Right now `UserSelectsPage` passes the page number straight to `tabMain->tabBar()->setCurrentIndex`. That only works while every page sits in the tab bar at the position given by its page constant. With a new page inserted after the parameter panel in the page factory order, that assumption probably breaks. Some pages can also be hidden, such as `session::kPageOffset` at start-up. So the helper should ask for the page's widget with `ui::PageWidget(p.tabMain, page)` and use `tabMain->indexOf` of that widget as the tab-bar index. That is still a click on the tab bar, which the helper's comment says is what the user does, so the callback path stays the same. One case to keep in mind: if the widget is not currently in the tab widget, `indexOf` probably yields -1, and selecting that would quietly do nothing. Tests should only select pages that are visible.

In `StartUp.IdentifiesTheSensorAndShowsTheParameterPage`, the old check expected `measure::kPage3D` to be the active tab of `tabData`. The sensor's factory set has colour evaluation off, so the start-up test should instead pin down that neither `kPage3D` nor `kPage2D` is visible. It should not assert which tab takes their place.